Both window front ends carry their own copy of two small rules: how the sound menu item flips sound and picks its caption, and how a requested progress-bar width is clamped. The copies can drift apart and neither is tested. Both front ends should share one tested behaviour.

Today each front end's mnusound_Click flips game_.state.soundoff and chooses texts().soundOff or soundOn itself. One sets a Qt-style caption; the other appends "\tF3" and calls ModifyMenuW. Each setBarWidth also does its own clamping: NaN becomes 0, the value is clamped between 0 and the drawn width, then rounded with lround. The Qt copy takes the width from picture1_->drawn(), and the Win32 copy takes it from the window description's "Picture1" geometry. Neither rule depends on the toolkit, so I am moving both beside texts() in the description code. That keeps them testable without a window. The bar's limit becomes the described Picture1 width. For the Qt side this is probably the same number as what drawn() reports, but I still need to confirm it. Each front end keeps only its toolkit work: the "\tF3" suffix, ModifyMenuW, resizing with the drawn height, and the Win32 early return when the width is unchanged.

The shared toggle takes a GameState, so the header needs game.h. The source needs <algorithm> and <cmath> for clamp, isnan and lround. A test should pin down the edges. An in-range value passes through. A negative value and NaN give 0. A huge value stops at the described width of 600. Toggling sound twice returns "Äänet poissa" and then "Äänet päällä", leaving soundoff back at 0.